Any text that code page 932 cannot encode is lost today. When a feed is read, characters such as ©, an emoji or accented letters turn into "?". A Shift_JIS wave dash and a Unicode wave dash also come back as the same character. Users need feed titles, descriptions, item titles, file names and FTP paths to keep exactly what the source contains, so no information is silently lost. Projects that hold only code page 932 text must still save byte for byte as before.

At present the feed reader decodes character references once and converts the result to code page 932 text. Anything outside that code page becomes "?". The test expects "日本語の説明 ? ? &unknown; &amp" and the page reader expects "壊れたページ ? 2006". The wave dash has a related problem: U+301C and the U+FF5E that code page 932 produces from Shift_JIS 0x8160 collapse into one value, so every encoding yields the same title. The cause is the narrow internal text, which only holds what code page 932 can express.

I want the internal text to carry characters the code page lacks instead of substituting them. Converting everything to Unicode throughout would also work, but that would change the byte form of every saved project. The narrower route keeps code page 932 text as it is and only treats the extra characters specially. That choice has knock-on work elsewhere. The project file needs a wide string form used only for strings that contain carried characters, and plain projects must save the same bytes as before. The folder scan should list UTF-8 names such as café.html but still skip names that are not UTF-8. FTP has to send such names as UTF-8. The item editor and the list have to show carried characters.

In this test file, references like &copy; and emoji should now come through as ©, 😀 and so on. Unknown or unfinished references should stay as written. The Japanese encoding test has to accept that each file keeps its own wave dash: the Shift_JIS file gives U+FF5E and the other encodings give U+301C.